Pages whose URL contains characters the browser engine writes but RFC 3986 does not allow get refused. Examples are a "|" or "{" in the path or query, or a "%" that is not followed by two hex digits. Both the custom-scheme transport (from the Origin header) and the channel transport (from the page URL field) reject these as "not a valid URL". A real page then cannot invoke the bridge at all. Both transports should accept such URLs, as long as they are absolute and have a scheme, and keep the host intact. Relative, empty or scheme-less text should still be refused.

Today each transport calls boost::urls::parse_absolute_uri directly on the page URL text and wraps the result in a boost::urls::url. That parser is strict RFC 3986, so a path like "/a|b", a query holding raw JSON braces and quotes, or a path ending in "100%" all fail, even though the engine hands us exactly those strings. The scheme request parser also already has its own loop that rewrites a lone "%" as "%25" before percent-decoding a path, with a local is_hex_digit helper.

I'll put one helper in the shared wire-text module so both parsers behave the same. It first tries parse_uri on the text as given, which keeps already-valid URLs byte-for-byte. If that fails, it escapes lone percents and then runs boost::urls::encode with a character set covering unreserved, gen-delims, sub-delims and "%". That set leaves structural characters like ":", "/", "?", "#", "[" and "]" alone, so the authority and an IPv6 literal survive, and only the stray characters get encoded. Then it parses again. Because "%" is in the allowed set, existing escapes aren't double-encoded. That would also leave a lone "%" unencoded, and the lone-percent escaping has to run before encode for that reason.

I'm moving the lone-percent loop and is_hex_digit out of the scheme request parser into the shared module so percent_decode reuses it. The scheme-request and channel parsers then switch to the new helper and drop their parse.hpp includes. A test should check the cases that must be accepted, with the expected host or host-and-port prefix: plain https, a "|{...}" path, query and fragment, a trailing "%", and "[::1]:3036". It should also check that "about:blank" parses with an empty host, that "null", "/relative" and "" are refused, and that the scheme is preserved after encoding.